The frame-loop benchmark always runs the old busy-wait comparison, capped at two seconds or the main run's length. I want the busy-wait duration set separately, and a way to skip it entirely. I also want the comments and printed banner to stop saying "SDL", because the clock and sleep come from the platform layer in general.

Today main reads one optional argument, seconds, defaulting to 10. It runs "sleeping floor" with updateFrame for that long. It then runs "busy-wait floor" with busyFrame for the smaller of seconds and 2.0. So the busy-wait run cannot be made longer than two seconds or turned off. A user who only cares about the sleeping loop still pays for the busy wait and its wasted core. The header comment and the printf banner both name SDL. The stub file also describes the clock and sleep as coming from the real SDL platform layer, so the platform-layer wording, voranis_platform, goes there too.

I'll read a second argument, busySeconds, defaulting to 2.0, and run the busy-wait pass only when it is greater than zero. Passing 0, or a negative value, then skips it. A non-numeric string also skips it, because atof turns it into 0. That seems acceptable for a benchmark tool. The old behaviour clamped the busy run to the main length. I'm dropping that coupling, so a short first argument no longer shortens the default busy run. The docs should mention this. Checks: with no arguments, the runs are 10 s and 2 s. With an explicit 0, only the sleeping run prints.